The app tests, along with the tool and end-to-end tests, have gathered clutter. There are stray or duplicated includes, and "temp_dir.h" sits apart from the other project headers. Runs of near-identical statements differ only by a name, and some comments just narrate the next line. I want these files tightened so they are quicker to read, and every test must keep checking exactly what it checks today.

In the app test file, "temp_dir.h" is included after <gmock/gmock.h> and <filesystem>, apart from the project headers. The file still uses fs:: throughout. That should work without the explicit <filesystem> include, probably because temp_dir.h already brings it in, but that still needs a look before I drop it. I will move "temp_dir.h" up with the other quoted headers. In AppWorkDir, two create_directories calls for "none" and "file" differ only by name, so I can fold them into one loop. This matches how the same test already loops over prog, ro and deep. The comment before app_start() in AppScene only restates the assertion that follows, so it can go.

The same tidy applies across the tool and end-to-end tests. Repeated write and copy_file calls become loops. In ToolQueue, each test checks for built data with its own GTEST_SKIP guard, and one of them checks coin.bin rather than star.bin. I will put a single star.bin check in SetUp, assuming the built data folder holds both files together. The result to confirm is that every test still passes, and that the skip still fires when the built data folder is missing.